The guest-test harness can only boot a case plainly or with a power cut. It cannot boot a case on a fresh FAT disk under a chosen time limit, and it cannot boot one under Debian's real systemd and udev. Tests need both so they can check how the tool behaves on a FAT /boot disk and during a real system boot.

Today GuestCase has two entry points. boot() calls run(VM_RUNNER, "") with no extra arguments. boot_and_cut_power() runs powercut.sh, which sits next to VM_RUNNER, and passes max_delay_ms along. Both go through the private run(runner, extra_args), so any new way of booting is just another runner script plus an argument string. For the FAT-disk case I keep VM_RUNNER and pass the time limit and the word "fat", separated by a space. That assumes the runner reads a leading seconds argument followed by a disk-kind word, which I still need to confirm against the script. For the systemd boot I add boot.sh beside the other runner scripts and pass it no extra arguments.

The header needs matching declarations. Their comments should say that the FAT disk is /dev/vda, the same disk the power cut uses. They should also say that boot_systemd lays root/ over the root filesystem, installs the *.deb files with dpkg before systemd starts, mounts boot/ as the FAT disk at /boot, and runs run.sh once the boot is done. boot.sh itself still has to be written. Tests should check that a case started with boot_with_fat_disk sees its FAT disk and respects limit_seconds, and that run.sh's report comes back after a boot_systemd boot.